Probes sent to a receiver's UDP port get no answer today. A receiver drops every well-formed datagram that is not a text, probes included, so a sender has no way to learn which inboxes are listening at an address. The inbox should answer each well-formed probe with its computer name, but only when the Answer policy is not 0. scrivlet-listen should never answer. Answers must follow the same rules as receipts: nothing goes to a source that cannot be answered, nothing goes beyond the rate limits, and each answer sent is counted.

Right now `Take` parses the header and drops anything whose kind is not `DIRECT_TEXT` as `DROP_NOT_A_TEXT`. That covers receipts, answers and probes alike. The only reply the server can send is a receipt, from `Answer`. That function first refuses sources that `IsAnswerable` rejects, then asks `limiter.Allow` about the source address, then builds the receipt and calls `sendto` on the socket it came in on. Each outcome is counted in `unanswerable`, `overRate`, `sendFailures` or `receipts`. So a probe never gets past `Take`, and no code path can reply to one.

An answer to a probe needs the same gate as a receipt. Copying those checks into a second place would let the two drift apart, so I'll pull them into one helper, `SendWithinLimits`. It takes the socket, the target and its length, the address text used as the limiter key, and the bytes to send. It returns whether the datagram went out, so each caller counts its own success: `receipts` for `Answer`, a new `answers` counter for probes. Receipts and answers then share one rate limiter per address. That is what I want, because a flood of probes should not buy extra receipts, and the reverse holds too. The `overRate` comment in the header has to say it now covers both.

Whether to answer at all is decided once, when the port opens. `Open` copies `policy.answerProbes` into a member. `OpenAsPolicySays` gains a `mayAnswerProbes` argument and combines it with what `ReadDeliveryPolicy` read. That way the inbox can pass true, scrivlet-listen can pass false, and the policy the caller gets back shows what is actually in force. Every caller of `OpenAsPolicySays` needs a look to pass the right value. When answering is off, a probe still falls through to `DROP_NOT_A_TEXT`, and I'll reword that enum comment to match.

In `Take`, a probe with answering on goes to `AnswerProbe`. That function runs the full `ParseDirectProbe`, because the header check alone does not cover the fixed size or the zero padding. A fault is dropped through `DropFor` like any other. I also require the declared name to decode as UTF-8 and drop it as `DROP_BAD_NAME` otherwise, even though the name is not used. That keeps probes held to the same standard as texts. The answer is built with `BuildDirectAnswer` from the probe id and the encoded `computer`, in a buffer of `MAX_ANSWER_SIZE`. It is sent at once: there is nothing to keep and no message id to remember. If the build returns 0, `SendWithinLimits` counts a send failure rather than sending an empty datagram.

The return value needs care. A probe is neither an arrival nor a drop, so `AnswerProbe` returns `ERROR_NO_DATA` whether the answer went out or was held back by the limits. The `Receive` comment must document that. Callers that loop on `Receive` probably treat unknown codes as errors, so each one needs checking to make sure `ERROR_NO_DATA` just means "wait again". `Counts` has to read the new `answers` field too.

Tests should pin down several things. A well-formed probe with answering on gets exactly one answer carrying the probe's id and this computer's name, and `answers` goes up. With the policy off, or with `mayAnswerProbes` false, the probe is counted under `DROP_NOT_A_TEXT` and nothing is sent. Malformed probes, meaning the wrong size, nonzero padding or an overlong name, are dropped as malformed. A probe from an unanswerable source bumps `unanswerable`. Repeated probes from one address hit `overRate`, and they share that budget with receipts. The test relay can also learn to answer probes under several names, so the sending side can be tested against more than one inbox.